Tests that expect a host call to fail each spell out the same try/catch routine. Some add a QFAIL when nothing throws, and others track a boolean flag. I want one shared, uniform way to assert the expected exception and then inspect it. That makes a missing throw always fail clearly, and it keeps the tests short and consistent.

In this test, marking focus on a conversation with id "missing" runs await(HostClient(host.pairing()).markFocus(...)) inside a try. It calls QFAIL("marked") if that returns, and it checks statusCode 404 and the message "没有这条会话" inside the catch. The relay tests do the same thing with small variations. One only sets a `refused` flag and verifies it afterwards, so a wrong message and a missing throw look the same. QVERIFY_THROWS_EXCEPTION exists, but it discards the exception, and here I need its status and message.

So I'll use a shared ExpectThrow.h macro, EXPECT_THROW(Type, name, expr). It fails the test when nothing is thrown and otherwise leaves the caught exception reachable through `name`, so the assertions move out of the catch block as e->statusCode() and e->message(). The test still has to pin the 404 and the exact message. I also need to include the header in each converted test file.